Every route's answer schema is built as a JSON object when the router is set up, at every server start. Nothing reads these schemas until the OpenAPI document is served or a test checks an answer. Startup should not pay for them. The published document and the checks must stay exactly as they are: same schemas, same components, and the same error when a record name is reused.

Today Route::answer_schema is a boost::json::object, and Answer carries one as well. Every router calls builders such as manifest_schema() or listing_schema() while it registers its routes, so the whole schema tree is allocated eagerly. That happens even though result_schema only looks at it when openapi_document runs. The fix is to store a way of building the schema, not the schema itself. I am choosing a plain function pointer, AnswerSchema, which returns a boost::json::object, over std::function. The builders are free functions or captureless lambdas, so a pointer is enough, stays cheap to copy, and has an obvious empty state. A null pointer replaces the empty object as "only the declared result kind".

Because of that, call sites pass the builder name without calling it. Answer-returning helpers wrap their literals in lambdas. Router::add copies the pointer instead of moving. result_schema calls the pointer when it is set. The route-table test checks for nullptr in place of emptiness. In tests, lambdas passed straight to add need a unary + to decay to a pointer, and the shared plan record becomes a function. The tests should still show that named records become components once and that two different records under one title throw std::logic_error.